The ISO 281:2007 modified-life group does not check its entries properly once it is in use. An empty temperature box is read as 0, so the tool quietly gives the life of an oil at 0 °C. The same happens for bore, outer diameter, Cu, ν40 and ν100 when they are empty, blank or hold text with no number. Each of these should be refused with the message that names that entry. Deciding whether the group is in use at all should also be well defined. Text such as "abc" in a size or viscosity box should count as an attempt to fill the group, not as if the box were untouched.

Today the modified-life entries go through the leading-number rule. That rule reads "", blanks, "abc" or "-" as 0. For T, 0 lies inside the accepted range (the existing cases accept "0" and "150" and refuse "150.01"), so an empty T passes the check and produces a life at 0 °C. The diameters, Cu and the viscosities have the same weakness. An empty or wordy box turns into 0 before any range check sees it, so the user may get a number-based refusal, or none at all, instead of "this entry is missing".

I want two separate questions. The first is whether the group is in use. The second is whether each entry, once the group is in use, actually holds a number. For the first, an entry counts as typed if it is more than blanks and either holds no number at all or reads as non-zero. So "0", " 0,00 ", "-0" and "0abc" leave the group alone, while "40", "abc", "-1", ".5" and "1e-9" put it in use. T and the cleanliness never count on their own, because T may be filled for other reasons and the cleanliness combo always shows something. For the second, I need a check that looks for a digit, optionally after a sign, or a point or comma followed by a digit, once the blanks are removed. If there is none, the entry is refused under its own message. Otherwise the value comes from the leading-number rule as before, so " 7 0,5 " is still accepted. I am not replacing the rule with a strict parser, because that would refuse forms users already type.

Because "abc" now counts as typed, the "never filled" fixture in the optional-group test can no longer use "abc" in the slot it uses it for. That slot becomes a blank, and the bare "0" in the T slot becomes an empty string, so the run stays untouched. I will expose the in-use check as modifiedLifeInUse so it can be tested directly. It will probably also be used by the other window that hosts this group, where the temperature sits under a different box name.

The tests should pin down four things. Empty, blank, "abc" and "-" for T each give the temperature message. Each size and viscosity entry gives its own message when empty or holding no number. " 7 0,5 " passes. The in-use table covers zeros, blanks, "0abc", text, negatives, leading-point values, exponents, and T alone.